The node scan in the glTF model reader has grown into one long function that is hard to read and to extend. The name member is judged plain in one tangled condition and stored in a separate branch. Each transform member repeats the same two steps of recording where its array begins and then reading its numbers. Mesh and camera are two near-identical cases. I want the scan split into shorter, clearer pieces, with exactly the same results: the same names, children, transform positions, mesh and camera flags, and the same choice of when a node falls back to the careful read.

Today `ModelReader::ScanNode` walks a node's members with a `switch` on `NodeKeyOf`. For `Name` it folds three things into one expression: whether the token is a string, whether `reader.Text()` holds a NUL, and the running `plain` flag. It then branches again to either call `node.SetName` with the token's span or skip the value with `ValueAfter`. For `Matrix`, `Translation`, `Rotation` and `Scale` it calls a small `at(slot)` lambda that records `reader.TokenBegin() - node.object.begin` into `scanned.transformAt`, and then it calls `ScanNumbers` with the count and target. `Mesh` and `Camera` each call `ScanIndex` and set their own flag. After the loop, the function drops the children it appended when the node is not plain, sets `childCount`, and hands off to `KeepScanned`.

None of this is wrong. It is only long and repetitive, and the name handling says its logic twice. I want each case to read as one line of the form `plain = something(...) && plain`, as `Children` already does with `ScanChildren`.

For the name I'll add a free helper `ScanName` next to `ScanChildren` in the anonymous namespace. It skips a non-string value and returns false. For a string it stores the name and returns whether the text is free of NUL. Storing first and checking after reverses the old order. That matters only if `SetName` changed what `reader.Text()` returns, and it presumably does not, since it takes the token's begin and end as a copy. I'll still give `SetName` a quick look to be sure. The old short-circuit also skipped the NUL search once `plain` was already false. Now the search always runs, which costs a little but gives the same result. I call the helper before `&& plain` so that it always runs and always consumes the value.

For the transforms I'll replace `at` with a `numbers` lambda that records the slot's offset and then returns `ScanNumbers`. The offset is still taken from the token at the start of the array, before any numbers are read, which is what `transformAt` promises. The slots stay the same: matrix and translation share slot 0, rotation is 1, scale is 2. Mesh and camera become one fall-through case that picks the flag by key. I considered a separate helper for these, but a conditional assignment is smaller and keeps the two flags visibly alike.

The tail after the loop, meaning the resize back to `node.firstChild` and the `childCount`, moves into `KeepScanned`. `ScanNode` then ends with a single return, and `KeepScanned` now takes `plain`. Its declaration and comment in the header have to change too: the comment should say that `plain` means none of the members needs the careful read, and that false covers either the node or its transform. `KeepScanned` is only called from here, so no other caller needs updating, but I'll grep to confirm.

Since this is a pure restructuring, the tests should pin down what already holds. A node whose name is not a string, or holds a NUL, must fall back to the careful read, and its children must not stay appended twice. A plain name must be kept as written. Transform offsets must match for matrix and each TRS member. Mesh and camera must set their own flags. The existing reader tests should already cover most of this, and I'll add cases for any of these that are missing.